The Qt backend sources have no consistent formatting. Some lines run well past any reasonable width, such as the file and directory dialog calls, the printer orientation assignments and the print-range options. Switch statements indent their case labels in one style here and another style elsewhere, and include order is uneven. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the dialog code and its neighbouring printer and widget sources brought to one uniform, tool-enforceable layout, with no change in behaviour, so that later diffs only show real changes.

The dialog code has no bugs to fix. RunFileDialog picks a window title from d.Title, falling back to "Salva con nome" or "Apri". SelectDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. TakePrinterSettings and GivePrinterSettings map between poLandscape/poPortrait and QPageLayout orientations. ExecutePrintDialog builds PrintToFile | PrintShowPageSize options and maps the dialog's printRange back to prPageNums, prSelection or prAllPages. All of that is correct. The issue is how it is written. Several of these statements sit on one very long line. The switch in ExecutePrintDialog indents its case labels one level deeper than the switch, and other files do the same in CursorShape and TQtControlPeer::Sync.

The cause is plain drift. The code follows no single formatter's layout, so each file has its own habits. The cheapest lasting fix is to run one automatic formatter over the backend with a single column limit and a single case-label rule. Wrapping by hand would leave nothing to stop the drift from coming back. With a formatter, the rules can be checked mechanically.

I prefer a whole-tree pass over touching only this file. The same long lines and indented case labels show up in the PDF printer peer, the conversion helpers header, the control peer and the TPrinter metrics. If I reformat one file and leave the rest, the tree stays inconsistent, and the next person to open those files gets a surprise diff. So the printer peer's setPageMargins and make_unique<QPrinter> calls get wrapped, and so does its getSaveFileName call. The inline FromQRect and ToQString helpers become multi-line bodies. PhysicalWidth, PhysicalHeight and PhysicalOffsetY in TPrinter wrap as well. In the control code, the stacked case labels in CursorShape split one per line, for example crDrag with crMultiDrag and crNoDrop with crNo, and the TQtSurface constructor initializer moves to its own line.

There are a few edge cases to watch. Short case bodies such as "case QAbstractPrintDialog::Selection: d.PrintRange = prSelection; break;" should stay on one line. The PageRange case has several statements and keeps its multi-line body, now at the new indentation. Ternaries wrap so the colon lines up under the question mark, which keeps the Landscape/Portrait choices readable. The include sort moves qdrawutil.h after <algorithm>. That is only a reorder, but it is worth a quick compile to confirm that no header depends on being included before another. Lines that already fit, such as PixelsPerInchX, must stay untouched so the pass is not gratuitous. The Italian UI strings and every argument must stay byte-identical; only whitespace and line breaks may move.

Anything outside the visible hunks still needs a look. Other backend and platform files probably share the same style and should go through the same pass at the same time. The build configuration or CI may also need a formatting check so the layout holds from now on. I will review the switch in TQtControlPeer::Sync carefully, because it is long and has fall-through groups of labels. Those groups must keep the same members after the case labels are reflowed.

There is no behaviour to test as such. What I want pinned down is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which shows the rules are stable. A manual smoke run of the open, save, directory and print dialogs is enough to confirm that the titles, options and page-range mapping still behave as before.